Renaming a page with WIKIDB_REWRITE_LINKS through wikidb_rename_page_if needs every page that links to the old title rewritten in the same commit. Those rewritten texts are read from the branch tip, but the commit loop retries when the tip moves, and it would keep texts read from an older tip. A page someone else changed in the meantime could then lose that change. The rewritten pages must always come from the very tip the commit is published on. A path that git holds as a symlink or submodule must never be turned into a page file by a link rewrite.

Today `commit_locked` runs `commit_round` until it stops asking for another round. Each round reads the tip into a snapshot and calls `commit_on_tip` with the same `write_ops`. Those ops are fixed before the loop, and `commit_work_begin` counts their directories, states and journal once. For a plain save or rename that works. Link rewriting is different, because its saves are computed from page texts at a particular tip. If the tip moves and the round runs again with the same ops, it would write texts derived from the old tip over the new one, silently undoing someone's edit.

So the ops must be derived again whenever the round reads a tip different from the one they were made from. I'll give `write_ops` a `derive` callback and a `derived_tip`, and put a `derive_on_tip` step in `commit_round` right after the tip is read. When the tip differs, it rebuilds the ops, records the tip, and ends the round with `*again` set, so the next round reads the tip once more. I don't try to merge the old derived saves into the new tip. The rewrite is cheap to redo and exact, and a merge could splice stale text.

A rebuild can change which paths are touched, so what was prepared for the old ops is no longer valid. A `rebuild` flag in `commit_progress` tells `commit_locked` to release the `commit_work` and begin it again from the new ops. If `commit_work_begin` fails there, `w` is left empty, so the later `commit_follow` and release still have something consistent to work on. Entries an earlier round already showed in the index may not be touched by the new ops. So when the journal is open, `unshow_entries` first returns them to HEAD's state. The first derivation has an empty `derived_tip` and does not count as movement. Every later one goes through `commit_read_again(++pr->moved)`, so a branch that keeps moving ends with "The branch kept moving while the commit was built" instead of looping forever.

In `resolve`, a derived save is skipped when the current entry's mode starts with neither "1006" nor "1007", meaning it is not a regular or executable file, and `at == 1` holds. `at == 1` probably means the path exists in the tip. This covers symlinks and submodules, which the header promises are never rewritten. Skipping is better than failing, because the rename itself should still go through. Non-derived saves keep their current checks. I still need to look at `unshow_entries` to confirm it is safe to call before a round has shown anything. I also need to confirm that every caller without `derive` leaves `derive` null, so ordinary writes never take the new path.

Tests should cover these cases. Start a rewrite-links rename, move the branch by editing a linking page before publish, and check that the published commit keeps that edit and rewrites the link on top of it. A tip that keeps moving should end with the "kept moving" error. A linking path stored as a symlink or submodule should stay byte-for-byte unchanged while the rename still succeeds. A rebuild that drops a path touched in an earlier round should leave that path's index entry matching HEAD.